The exclusion list misbehaves when several processes share it. A process that reads the list while another is halfway through a change can judge it tampered, empty it and show the tamper message. Two processes adding at the same moment can lose one entry. Separately, lines that are not absolute paths, such as "/", a bare drive or a relative name, either exclude everything or match by accident. Changes from different processes should neither clobber each other nor look like tampering. Such lines should stay in the file and be listed, but exclude nothing. Add should refuse them, and Remove should still take them off.

Today ReloadLocked calls stamp_.Verify on the path and then reads the file again with ReadWholeFile. Verify truncates the file when the stamp does not match. Add appends in place with SeekToEnd and stamps afterwards. Remove reopens with kCreateAlways, writes and stamps. Each writer therefore leaves a window in which the content is new but the creation-time stamp is old. Another process reloading inside that window sees a mismatch and wipes the whole list. Verifying and reading through two separate opens is a second race: the stamp can be judged against one version and the entries taken from another. The only guard is file_mutex_, which covers this process and nothing beyond it.

My plan is to take a cross-process port::FileLock on the list path for every change, waiting up to kLockWaitMs. Under that lock I reread the file, so the new content builds on what is on disk now and not on our last load. Reading and judging must use one handle, so I switch to TamperStamp::Read, which returns the content together with a kTrusted, kMismatch or kUnreadable verdict and changes nothing, plus a separate Discard. A reader that gets kMismatch without holding the lock takes the lock and reads again before it judges. If the lock does not come within the wait, it judges anyway, so a lock that is never released cannot keep a changed file in use. Add proceeds only when the lock is held and the content was readable. Otherwise a failed read could look like an empty list and be rewritten as one.

For writing, the code suggests the simpler route of keeping in-place writes under the lock. Lock-free readers would still see half-written content, though. So WriteListFile writes a fresh file next to the list, named from the process id. I open it with kCreateNew so that a leftover file, or a link planted under that name, is skipped and never opened or deleted. The fresh file is synced and stamped before it is renamed over the list. Windows refuses the rename while a reader has the list open, so ReplaceWithRetries keeps trying for kReplaceWait. Windows can also carry the old creation time over to the renamed file, so I stamp once more after placing it. If no fresh file can be made, or the rename keeps failing, I fall back to truncating and rewriting in place. A reader that catches that half done waits for the lock. A list the user made read-only is left alone.

The readers' own opens need deletion sharing, or the rename would fail while a reader has the list open. Read now opens with all sharing, and I use kShareAll here as well.

On matching, Publish skips entries for which IsActiveExclusionEntry (probably defined elsewhere) returns false. Because of that, LiesInOrIs no longer needs its special case for "/". Add checks IsStorable, which rejects empty, too-long and inactive entries. Remove has to reach inactive lines too. Natively it compares against NormalisePosixPath(path), which keeps "/" as "/". On Windows it compares against WithoutTrailingSeparator(path) and also against the path exactly as given, so an entry written with a trailing backslash can be taken off.

Tests should cover these points. Inactive lines are enumerated but exclude nothing, while an absolute entry beside them still works. Add appends after them, and Remove keeps them when it rewrites. Each of them can itself be removed, with "/", "//" and "/." collapsing into one entry natively. Add refuses inactive paths. The existing marker test now has to write its odd lines by hand and stamp the file, because Add refuses them. Concurrent writers, and a reader racing a writer, should keep every entry and never report tampering.